In the Windows build, launcher buttons neither show their glyph pictures nor start anything. The main window and the clock panel get no way to load button images or to open programs, shortcuts and PIF files. Buttons should display their images and launch what they hold, with any file-picker dialog owned by the application's window. Without this, the launcher part of the pager does nothing on Windows.

Right now WinMain builds TForm1 from only data, platform.Ref and winList, and ClockPanel from form, systemInfo and gauges. Neither gets a glyph source or launch services. I'll add a static FileImage, a Win32GlyphSource over it, and a Win32LaunchServices, and pass the glyph source into both constructors and the launch services into the form's, as pointers. The launcher's program directory is ExecutableDirectory(). I declare these before the form so that, as function statics, they are built before it and destroyed after it.

The owner is the awkward part. The window the dialogs and ShellExecuteA should hang off doesn't exist until pager.Create succeeds. So the services start with a nullptr owner, and right after creation I call SetOwner(pager.AppWindow()). Creating the services after the pager isn't an option, because the form is built earlier and needs them.

I also want to drop the process-wide CoInitialize/CoUninitialize pair. Before I do, I need to check that the shortcut resolver behind ResolveShortcut sets up COM itself wherever it is used. If it doesn't, .lnk resolution breaks.

Tests should check three things. First, a button's glyph is drawn, including a transparent one whose bottom-left colour is dropped. Second, ChooseFile and ShellOpen use the pager's app window as owner once start-up is done. Third, a shortcut and a PIF file each resolve to the right program, arguments and directory.